The storage scan does not yet fit Linux well. Caches that live under XDG_CACHE_HOME or XDG_DATA_HOME should be found there, with a relative value ignored and the fallbacks used when unset. A folder that two rows both name should be listed once. Caches whose files are hard-linked from elsewhere, such as a pnpm store, should not claim space that clearing would not free. The large-file search should look in the user folders first, including a renamed Downloads, and should say when it stopped early. Without this, users see wrong sizes and miss files.

The scanner tests build cache items from `locations()` rows expanded against the home with `XdgDirs::of` over a fake environment. The fake is always empty, so they never show what happens when XDG_CACHE_HOME or XDG_DATA_HOME is set. The walk test covers bundles, caches, symlinks and locked folders. It does not cover hard links, user-dirs.dirs, or a search that runs out of budget. These are the Linux cases the scanner now has to handle, and each needs a test that pins the behaviour down.

For the cache locations, I want `clearable` to take the resolved base folders, so tests can pass `XdgDirs::of(h, test::fakeEnvironment(env))` rather than depend on the process environment. I will check three environments. With nothing set, pip and uv are found under .cache, and uv appears once even though the Mac row and the Linux row both name that folder. With absolute XDG_CACHE_HOME and XDG_DATA_HOME set, pip comes from the cache folder and the pnpm store from the data folder; the data value ends in a slash, so I also check that the path comes out clean. With a relative XDG_CACHE_HOME, the value is ignored and the fallbacks are used. Comparing sorted paths keeps the test about where things are found, not about their order. The existing `cache` helper can then go through `plain` too, and a shared `block` constant replaces the repeated 200 KiB strings.

Hard links are the subtle part. Removing a pnpm store frees nothing for files that also have a name in a project. Files whose every name is inside the store are freed, and du counts them once. So the item should report its total bytes, matching `du -sk`, and separately the bytes still linked from outside. The freeable amount is the difference between the two. I am leaving the explanatory wording to the storage command. The test builds three files linked into a project and one file with two names inside the store. The shared amount is the sum of each linked file's on-disk size, taken through `onDisk`. The test then clears the store through `StorageActions::removeCache` and expects the freed amount to equal the freeable amount, so the scan and the action agree. This is why the test includes StorageActions instead of Paths.

The large-file walk gets two related tests. A hard link to Downloads/disk.iso placed at the home root must not list the file twice; it should appear once, under the name met first, which is the one in the user folder. The other test covers a budget: the walk gets a time limit and what is probably an entry cap of 10, in a home with 40 small notes at the top level. It must still find the ISO, because user folders are walked first. It must also report that it did not finish. Running it again with no budget has to give the same files and report completion.

The budget test runs twice. Once Downloads keeps its English name, and once it is renamed through .config/user-dirs.dirs with a $HOME-relative value. That shows the walk reads user-dirs.dirs rather than assuming the English names. SCOPED_TRACE marks which run fails.

Some tests in the actions suite used the old `clearable(h, 0)` form, or are being reorganised, and they probably need moving or updating to the new signatures. I should check every caller of `clearable` and `largeFiles` across the project before I finish.